Sync runs should fail loudly instead of pretending. If the sync folder vanished (renamed, unmounted), a run recreates it and goes on alone. A push whose meta or status file could not be written still counts as success, and so does a pull whose status failed. Backup pruning orders by a time that says nothing about when a backup was made, and can delete unrelated .plist files or act through a link in the backups folder. Killed writes leave temporary files behind in the shared folder for good. Notices are fixed text, not something the app can present its own way.

Today `run` calls `ensureDirectory(m_syncFolderPath)` unconditionally, and `log` does the same whenever an append fails with ENOENT. So if the user's shared folder is renamed or its volume is not mounted, this Mac quietly builds an empty folder at the old place, pushes into it and reports success, while the other Macs never see it. I want folder creation to be a deliberate choice made by the caller, as a `createSyncFolder` service flag, used only when the user has just named the folder. Otherwise, if the path is not a directory, `run` returns a `folderMissing` error. That path logs nothing, since the log lives inside the missing folder, and it notifies except in Status mode, where a launch-time presence check should stay quiet.

The second problem is ignored write results. `writeMeta` returns a bare bool and `writeStatus` returns nothing. In `push`, a failed meta write only downgrades the status, so the Dock copy sits there with a stale meta time and the next automatic run elsewhere would take the old time as the truth and undo it. I make both return an optional error description taken from the `IoResult`. Push then fails through `pushFailed` if either file is not written, pull fails through `pullFailed` if its status is not written, and Status mode returns an error. The pull message has to say the Dock was already applied, because by then the local Dock has been replaced and restarted.

Backups need the most care. Right now `pruneBackups` lists all entries ending in plist, with `QDir::AllEntries`, sorts them by modification time and removes everything past `keep`. But a backup copies the Dock file's mtime, so age by mtime is meaningless, and anything the user drops there with that suffix gets deleted. I move the name scheme into shared parse and build helpers (`parseBackupName`, `backupFileName`, `isNewerBackup`) so naming and pruning agree exactly. Pruning then considers only regular files that parse as backups and orders them by stamp and counter. It refuses to touch a backups directory that is a symbolic link, and `backupLocalDock` reports ELOOP rather than copying through one. The counter continues past the highest existing one, up to `kMaxBackupCounter`, and copies are capped at `kMaxDockFileBytes`, as `replaceItem` is.

Atomic writes leave `.name.tmp-XXXXXX` siblings when a process dies midway, and in a shared folder those spread to every Mac. After a successful push, and also after a failed one, I clear temp files of the files a push writes that have not been touched for a minute. The age limit keeps a write that another Mac is doing right now from being removed. The log's trim-after-append can drop a line another local writer appended meanwhile, so appends take an exclusive lock. I keep that lock beside the backups directory rather than in the shared folder, so it never holds up or syncs to other Macs. The hostname is cleaned once in the constructor, because it becomes part of file names.

Notifications change from German strings plus a title sent through `Notifier` to a `SyncNotice` of a given kind, with details where useful, passed to a callback. The app then decides the wording, and the failure kinds carry the full message. This drops `kTitle`, the Notifier include and the old `backupNameOrder` helper.

Tests should plant links (to outside, to the Dock, dangling) in place of the log, meta, status and conflict files, plus a linked backups folder, a directory in place of the meta file, and a vanished folder. They should check that nothing outside the folder changes, that failures name their cause, such as "Meta-Datei nicht geschrieben", and that two simulated Macs still converge without the plant.